The `check` command is silent about any file the reader accepts, even when that file shows signs of damage, such as an option state that is neither selected nor unselected. Someone checking a batch of scorecards cannot tell a clean file from one that opened only after repairs. `check` should print one line per sign of damage, in the form `FILE: line N: warning: REASON`, and still exit 0. A `--strict` option should make any warning give exit status 1, so scripts can treat damage as failure. The command's help and the top-level usage text should describe both.

Today `runCheck` calls `ScorecardFile::read(file, nullptr, &error)`. It passes no contents, so the only thing it can report is a refusal, printed through `refusalLine`. The reader now collects warnings, each with a line number and a reason, while it parses. These include option states outside the two allowed values and points that no option offers. All of that is discarded when the command asks for no contents. The fix is to pass a `ScorecardFileContents` and print each entry of `contents.warnings` to standard error as `FILE: line N: warning: REASON`.

I considered making every warning a failure outright. That would break scripts that use `check` as a gate for files the program can open, and those files really do open. So warnings stay informational by default, and a `--strict` flag turns them into `CliFailure`. After a refusal the loop must `continue`. A refused file has no warnings worth reporting, and without that step the strict test would look at empty contents for no reason. `exitCode` keeps accumulating across files, so one bad file among many still gives status 1, and later files are still checked. The command description and the summary in `runQuorvalCli` both need new wording, with the continuation line indented to match the other commands.

The same pass tidies how the command-line tool writes files. `writeOutputFile` drives `QSaveFile` by hand, with open, write, flush, commit and `cancelWriting`. The picture code in BitmapLocation does the same dance with its own error handling, and the scorecard writer has its own too. I am moving all of them onto one shared `SafeFile::write` that takes the whole byte array and fills in a reason string. The bitmap path now encodes into a `QBuffer` first and hands the bytes over, so a picture that fails to encode never touches the disk. `outputAllowed` checks the target with `QFileInfo` for something that exists and is not a regular file, and prints "not a regular file". I will ask `SafeFile::isWritableTarget` instead and print the reason it gives. That way the tool's refusal matches whatever rules the shared helper applies. The reader now refuses folders, pipes, devices and links to folders with "it is not a regular file", and the helper's rules for targets probably handle such cases the same way. I still need to look at exactly which cases it covers.

The `<QSaveFile>` include goes and `SafeFile.h` comes in. I should also confirm nothing else in the file still uses `QSaveFile` or `QFileInfo` for the target check.

Tests should pin down several things. A clean file prints nothing and exits 0. A damaged but readable file prints one warning line per problem, in the exact format with the right line numbers, and exits 0. The same file with `--strict` exits 1. A refused file prints only its refusal line and no warnings. A mix of files gives status 1 if any file fails under the active mode. For output, pointing it at a folder should be refused with the helper's reason and should leave the folder untouched. A successful write should still replace an existing target whole.